Writing EFW2 records is slower than it should be. The cents conversion runs dozens of times for every record written, and the Box 12 amounts are looked up by rescanning the twelve code slots each time. The hot path should get cheaper. The written digits and the too-large errors must stay exactly as they are.

WholeCents currently returns std::optional<long long>. It gives 0 for non-finite or zero input and uses CentsByArithmetic when that succeeds. Otherwise it returns llround(RoundTo(x, 2) * 100), or nullopt once the rounded value reaches 9e16 in magnitude. Callers such as WriteMoneyDigits and WrittenCents call it for every amount in every record. I want a plain bool return with an out parameter. That drops the optional from the hot path but keeps the meaning: true with the cents, or false with cents set to 0 when they do not fit 64 bits. Setting cents to 0 up front means WrittenCents can simply ignore the flag and still get the same result that value_or(0) gave it.

WriteMoneyDigits has to keep its logic unchanged. When the value does not fit, a negative amount still writes zeros and a positive one still throws the too-large message. Box12Amounts gets the same treatment. It currently trims every code once and compares case-insensitively on each call. Instead it can resolve the EmployeeSums::kCodes amounts once, in a single pass, and keep the first pair for each code just as Box12Amount does. Tests should pin down a few things. Zero and non-finite input give true with 0. The 9e16 boundary gives false with 0, and negatives just past it still write zeros. A Box 12 code that appears twice yields the first amount, and lower-case or blank-padded codes still match.